When a new library is created or a library is saved, an existing file with the chosen name is overwritten without warning. "Crear archivo" empties it immediately. A failed save also gives no reason. The user should be asked before an existing file is replaced, and should be told why a file could not be created.

Right now this helper file has no failure handling, the forms note a failure to create a file with a bare LINEA_NO_CREADO line, and the forms that open or save libraries never check whether the target name is already taken. The forms need two small shared helpers here. One notes the failure and, when there is one, appends the cause as " > ERROR: " plus the reason. That lets both the new-library and save-as paths report what the safe save or fopen "wbx" returns. The other tells whether a non-folder exists at a path, so a prompt is shown only when there is really something to replace.

For the existence check I use std::filesystem with a std::error_code, so it never throws on a path it cannot inspect. I take symlink_status for existence so that a dangling link still counts as taken. I take status for the directory test so that a link to a folder is not treated as a file. A test should pin down four cases: a plain file, a folder, a dangling link and a missing path. It should also check that an empty reason adds no second line.